Creating a horizon works the same from everywhere and never asks for a pen colour. A horizon made from a section window's pop-up menu should be opened and made current. One made from the Horizon menu should close the open horizons, so the user opens it later with Open Horizons. Either way the user should pick the new horizon's colour and be able to see all files in the dialog. Select Horizons with nothing chosen should leave no horizon current instead of doing nothing. Set Zoom Parameters (Horizon menu) and Batch Process (Options menu) are missing.

Today `kCreateHorizon` maps straight to `CommandCreateHorizon` in the `kCommands` table. The pop-up menu from a section window issues the same id. The command asks for a `.hor` file, creates it, appends its name to the open horizons, refreshes the horizon field and repaints. Nothing asks for a colour, and the menu and pop-up cannot behave differently because they share one id. `CommandSelectHorizon` returns early when the dialog comes back with nothing chosen. So the user has no way to leave no horizon current.

I will give the pop-up its own id, `kPopupCreateHorizon`, and point `HorizonPopupMenu` at it. Both ids will go to one `CreateHorizon(bool open_it)`. The command table holds argument-less member pointers, so I will take `kCreateHorizon` out of the map and send both ids through the `switch` in `Run`. In `Dispatch` I will test for the pop-up id before the horizon-range check. That way it goes straight to creation and is probably never read as a horizon index. Writing two near-copies of the create command would also work, but they would drift apart.

Inside `CreateHorizon` the file request gains an "All Files (*.*)" filter. Once the file is created, a `SelectColourDialog` opens at `HorizonStyle{}.colour_index`. If the user accepts, I write the chosen index with `UpdateHorizonStyle` on the new path. If the user cancels, the file keeps its default style and creation still goes on. With `open_it` set, the name is appended as before. Without it, `horizons.names` is cleared and `current` set to -1. The horizon field and the sections are then refreshed in both cases.

For Select Horizons I will write `horizons.current` directly, setting -1 for an empty choice or the index of the chosen name. I no longer go through `ChooseHorizon`, and I add `RepaintAll` so sections drop the old highlight. A cancelled dialog still changes nothing.

`CommandSetZoom` seeds a `ZoomDialog` from `workspace_.zoom` and uses the survey header's extent as the "Default" values. The dialog orders its fields first line, first trace, last line, last trace. The `ZoomWindow` is set as first line, last line, first trace, last trace, so I have to map v[0], v[2], v[1], v[3]. I reject the entry with a warning under the "Set  Zoom Parameters" title in three cases: a field is not a number, a start is after its end, or a bound falls outside the header's lines or traces. In that case the zoom is left alone. `CommandBatchProcess` hands off to `BatchProcessFromWindow` with the project and params and repaints when that reports a change. Both commands need entries in `WorkspaceCommands` routed by shell, under Horizon and Options.

A test should script `run_dialog` so the colour dialog picks 9 and the zoom dialog gets lines 1010 to 1020. It should then check several things:
- Dispatching the pop-up create appends "new.hor" after the open horizon and shows "HORIZON - new.hor".
- `ReadHorizonStyle` on the new file reads colour 9.
- The menu create leaves no horizons open but the file exists.
- After zooming, a pick on a section outside the window yields `OutsideZoom` and one inside yields `Picked`.

Whether picking honours the zoom is up to the pick code, which I still need to check.